When a jigsaw puzzle is finished, its pieces should fly onto the dog in the dress-up salon. The salon should be drawn behind the jigsaw while the pieces land, so the puzzle leads straight into dressing up. Today the jigsaw has no connection to the dress-up screen, so this cannot happen. Separately, the screen table's lambdas use a trailing return type with no parameter list. Compilers that do not accept that form reject it, which blocks building the game on those toolchains.

The screen table in screenRows() gives each screen a name, a command, a loading step, an accessor lambda and sometimes a start function. Every accessor is written as `[] -> Screen& { ... }`. Leaving out the empty parameter list before a trailing return type is only allowed from C++23 on, and earlier standards or stricter compilers reject it. I am writing `()` into every accessor. The behaviour is identical and the table builds everywhere. The rows themselves, their order and their start functions stay as they are.

The real feature is the hand-off from jigsaw to dress-up. When the puzzle completes, the pieces should fly onto the salon's dog, and the jigsaw needs the salon drawn behind it during that flight. To do this the jigsaw must be able to put the dress-up screen into a jigsaw-entry state, pick which dog it shows, tell it that it is being shown behind another screen, draw it, and report how far each piece has landed. The dress-up screen exposes these as enterJigsaw(), setDog(int), showBehind(), draw() and pieceLanded(float).

I could have jigsawScreen call dressUpScreen() directly, but that ties one screen's code to another's. The serviceRows() table already does this kind of cross-wiring. The profiles row, for example, assigns startupWiring().saveProfiles once the data exists. So I give the jigsaw a dressUp bundle of callbacks and fill it from a new service row keyed on LoadingStep::Jigsaw. The jigsaw then depends only on function shapes, and the link between the two screens lives in one place, next to the comment that explains it. The bundle is built with brace initialisation, so the five lambdas have to match the order of the members in the jigsaw's struct. I still need to check that order against the struct definition, because a swapped pair of no-argument callbacks would compile silently.

Each lambda calls dressUpScreen() only when it is invoked, not when it is assigned. Wiring at the Jigsaw loading step therefore does not build or touch the salon early. What still needs a look is whether the salon's own assets, loaded at LoadingStep::DressUp, are ready when a jigsaw finishes. If that step can run after Jigsaw, or not at all, then draw() may run on a salon with nothing loaded. The loading order may have to guarantee DressUp first, or the dress-up screen has to cope with drawing before it is loaded.

Other cases follow from this. If the jigsaw runs when this service step has not run, the callbacks are empty. The jigsaw should probably test them before calling, rather than crash on an empty function. The value setDog receives has to be a valid dog index for the salon. pieceLanded takes a float, probably a landing fraction, and the dress-up side should accept repeated calls as each piece arrives.

Tests should check three things. After the Jigsaw loading step, every jigsaw callback is set and reaches the matching dress-up method, with setDog and pieceLanded passing their arguments through unchanged. Completing a puzzle calls enterJigsaw and showBehind before the pieces start landing. Finally, the file should compile under a pre-C++23 standard setting, so the accessor syntax cannot slip back.